A fragmented MPEG-4 movie played from an item's cache is opened quickly, without reading every fragment's header, only when an index at the end of the file names its fragments. Movies that have no such index, but whose movie box gives the fragments' duration, still pay the full up-front walk to the end of the file before they open. Such movies should also open quickly. Seeking anywhere in them must still land on a key frame at or before the requested time, including fragments the demuxer has not reached yet. Timestamps and stream layout must stay consistent across seeks.

Today MovieDemuxer holds the input, the format context and the held packet. A seek goes through seekTo, which seeks backward to a key packet of the main stream and drops what it holds. LibavInput sets AVFMT_FLAG_IGNIDX and use_mfra_for=pts whenever it can work out a fragmented movie's span. That span is about to be known without an index too. Once LibavInput sets use_mfra_for only when the span is indexed, the mov demuxer will open such a movie reading fragments only as it goes. It will have no way to seek into fragments it has not read yet. A seek far ahead would then fail or land in the wrong place.

Rather than letting libav scan forward, I keep a FragmentTrail in the demuxer. It walks the top-level boxes and each moof header once, from the file's start, through the ByteCache. For each fragment it records where the moof starts, the main track's first decode time (tfdt), and whether that first sample is a key frame, using the sample flags the Mp4Boxes parser will now expose. The trail is kept, so later seeks never walk a fragment twice. For a target past what the demuxer has read, reachFragment asks the trail for the last key fragment at or before the target. reopenAt then opens the demuxer again over a FragmentSkipView that goes straight from the header to that fragment. A seek back before that fragment opens it again there, or over the plain input if it is the first fragment. If the reopen fails, reopenAt returns false and leaves the demuxer as it was. Only a fragmented MPEG-4 movie read without an index needs this. I detect that from the format context: IGNIDX is set, the format is mov, and use_mfra_for is negative.

A reopened demuxer would report a different start time and origin. So I record the first open's origin_ and the main stream's start (firstStart_) and keep presenting timestamps, streams and origin from that first open. To open again I also have to keep the location, the stop callback, the view and viewAt_. The constructor is no longer defaulted, and the class now holds unique_ptrs to more forward-declared types. The view is declared before format_ so the demuxer closes before the view it reads through.

Edge cases to handle:
- a fragment whose first sample is not a key frame;
- a moof larger than kMaxMoofBytes;
- a read failure or stop partway through the walk, which should fall back to an ordinary seek;
- a target earlier than the first fragment.

Tests should cover:
- seeking into an unread fragment lands on a key frame at or before the time, with timestamps continuous with the first open;
- seeking back to the first fragment returns to the plain input;
- repeated seeks do not walk fragments again;
- an indexed movie still seeks by its index.